The reducer test that checks orient-then-downscale equivalence only uses small images, all at most a few dozen pixels per side apart from one thin 7x300 strip. Larger images with a sizable limit should also be covered, so that code paths only reached at bigger sizes are exercised and checked against the reference.

Today MatchesOrientThenDownscale loops over a fixed table of width, height and limit triples, builds a seeded noise RefImage for each, and runs every case under orientations 1, 2, 3, 6 and 8. Every entry is small. The biggest square-ish one is 61x61 with limit 17, and 7x300 is tall but only 7 wide with limit 1. So anything that only shows up on bigger inputs gets no coverage. That includes multi-step reduction, larger intermediate buffers, or accumulated rounding when the scale factor is moderate and not extreme.

I'll add a 401x301 case with limit 150. Both sides are odd and the ratio does not divide evenly, so it should catch off-by-one and edge-row handling at a realistic size. The seed formula keeps it deterministic. Adding a table entry is simpler than writing a separate test, and the existing orientation loop and comparison apply unchanged. The extra cost of one mid-sized image times five orientations should be acceptable, though I may still check the runtime.